The command processor can only report what undo and redo currently offer: whether each is possible and the text of the next undo and the next redo. An editor that wants to show a full undo history list, with every command that can be undone or redone and where the user stands in it, has no way to read that list. It also gets no notice when the list changes while the offer stays the same, for example when a second "Nuevo modulo" follows the first. Listeners should be able to read the whole history and hear whenever it changes.

At present `changedFrom` compares a `TState` made of canUndo, canRedo and the two next descriptions, and calls `undoRedoChanged` only when that state differs. That is all that is known about the stacks. If I record two commands with the same description, nothing is sent. That works for undo and redo buttons, but a history list needs a change in its length or its position to be reported.

I want to keep `undoRedoChanged` firing exactly as it does today, so the button code and the existing test that counts the heard offers keep their behaviour. The plan is to add `undoCount()` and `redoCount()` to `TState` and turn the defaulted equality into `offersAsBefore`, which compares only the four original fields. `changedFrom` then tells `undoRedoChanged` when the offer differs and, separately, tells a new `undoHistoryChanged` when done or redoable differs. Each goes through its own copy of `listeners`, because a listener may remove itself. Counts are a cheap proxy, since every record, undo, redo, withdraw or drop moves at least one of them.

`history()` lists `stackDone` oldest first, then `stackRedo` in reverse so that the next command to redo comes right after the done ones, with `position` equal to `undoCount()`. A test should check the full list and the position after two undos, check the snapshot heard after the second identical "Nuevo modulo", and check that clearing the stacks leaves an empty history at 0.